Two failures in the level file code are not tested as they should be. The failed-save test blocks the temporary file by creating a directory with its expected name. That does not show what happens when a write fails partway, and it does not check that the temporary is cleaned up. Reading a level whose polygon count claims far more records than memory can hold is not tested at all. A bad save must leave the old file and no temporary behind, and a read that runs out of memory must fail with a reason instead of throwing.

Today FailedSaveLeavesTheOldFile makes a directory at `p + ".tmp"` so the saver cannot create its temporary, then expects `saveFile` to fail and the old bytes to stay. That ties the test to one temporary name and covers only the case where the temporary never opens. The case I care more about is the temporary opening, the write being cut short, and the saver having to remove what it wrote. The old test checks nothing about leftovers. If the temporary naming changes, probably to a name that is not fixed, the directory trick stops blocking anything and the test means nothing.

So I cut the write short instead. `test_support::withFileSizeLimit(20, ...)` runs the save under a 20-byte file size cap, which is far smaller than a level record. The save should then fail partway through writing. If the platform has no such limit, the helper returns false and I skip the test rather than pass it falsely. I keep the "no/such/folder" check, but move it before the limited save so it runs even when the test skips. After the limited save, I check three things: `saved` is false, `readAll(p)` still equals `before`, and the directory holding `p` has exactly one entry. That last count relies on the fixture's folder holding only keep.orl at that point, which is what catches a leftover temporary. The level-level test in the other file does the same thing with `Level::save`, but asserts that the limit is available instead of skipping.

The second gap is memory. A polygon record in memory is larger than its smallest form on disk, which is 1 + 4 + 4 + 4 + 4 bytes: orientation, two empty id lists, and an empty body block. A 64 MiB block full of such records can therefore ask for more storage than a limited process has, and a 32-bit build can hit the same wall with a few hundred megabytes. I build a level without polygons, cut it back to the polygon count, write a count of `kBlockBytes / 17`, and pad the block with zeros.

The read runs inside `runWithLittleMemory(kBlockBytes, ...)`. When the child is not actually limited, it returns 100 and I skip, as I do for `kNoChildHere`. Inside the limited child, returning 0 means `readLevel` failed with exactly "no memory for the block's records". Returning 1 means the read succeeded, 2 means it failed for a different reason, and -1 means an exception escaped. If `new` does not throw on this build (`kNewThrowsWhenMemoryRunsOut` is false), running out of memory would end the process, so I skip there too.

The reader has to catch the allocation failure and report that reason. The saver has to remove its temporary when a write fails. Both belong in the production code and still need checking there.